When a frame with trans id 0xFFFF goes to every module, a module that unregisters itself, or registers or removes another, inside its ProcPcCommMsg callback disrupts the walk. The broadcast ends early, or it follows a node that has changed. Dispatch also carries on after the engine starts closing. Broadcast delivery should reach every module that was registered when it began and is still registered. It should stop once the engine closes.

Right now MyDispatchData walks the live object list for a broadcast. It calls ProcPcCommMsg on each active node, then steps to node->pNext. The comment there says it plainly: a module that unregisters itself in its callback clears its node, and the walk ends. So the modules after it never get the frame. A callback that changes other registrations can also leave the walk on a slot that now holds a different module. The targeted branch has the same loop, and it keeps going even after the engine begins closing.

Patching the loop in place with a saved next pointer isn't enough, because the callback can free or reuse that next node as well. So I'll add a Broadcast helper. It first snapshots the interfaces, up to ObjectTable::kSize. Then, before each delivery, it finds the node again with objects.Find, skips any module that has gone, and stops when Closed() is true. The IsActive check stays in the caller's lambda, and delivered takes Broadcast's result. In the targeted loop I'll add the !Closed() guard as well. Tests should cover three cases. A module that unregisters mid-broadcast must not stop the modules after it from getting the frame. A slot that is reused mid-broadcast must not receive a duplicate. Closing the engine during a callback must stop further delivery.